The ProductFlags and SetupOptions bit values are defined several times over. The log code has its own log_flag namespace, and other translation units keep private constexpr copies such as low_reboot_wanted and low_uninstall_support. The names and values can drift apart, so one file may test a bit that another sets under a different name. All code that reads these flags should use one shared, consistently named set of definitions. The end-of-run log and report behaviour must not change.

Right now make_log_header and plan_finish_log test bits from a local log_flag namespace. That namespace gives low_uninstall_support as 0x4, low_always_keep_log as 0x40, low_reboot_wanted as 0x4000, low_no_finish_report as 0x400000 and high_view_log_choice as 0x2000000. The install sequence and the registry/uninstaller code keep their own anonymous-namespace copies. Some of these overlap, for example low_reboot_wanted at 0x4000 appears in several places, and a central product_flag namespace already exists for things like the 64-bit bit. That duplication is the real problem. The registry code sets the reboot bit from its own private copy of low_reboot_wanted, and plan_finish_log reads it from the separate log_flag copy, so the two only agree because the literals happen to match.

I'll remove log_flag and every private copy and point everything at product_flag. I'll also tidy the names there: low_keep_log, low_reboot, low_no_completion_notice, high_offer_view_log, and the renamed high_product_64bit. I'm not aliasing the old names, because aliases would keep two vocabularies alive. In this file the logic stays the same and only the constants change, so I need to confirm each product_flag value equals the old literal. The test file loses its using-directive and qualifies names instead. The HowTheEndOfTheRunReports table should still produce the same outcomes, including reboot forcing CompletedBox and the no-notice bit being overridden by failures.